The viewer's main window has no working play bar. When a recording plays, nothing shows where in the file playback stands. Nothing shows the current speed or the time of the frame either, and there is no slider to move through the file. Users need a play bar that follows each frame during playback and covers the whole file. The slider should reach only the points the player can still seek to. It should keep working in full screen and when playback moves on into the next file. Without it, users cannot tell where they are in a recording or jump within it.

Today OnFrameInfo runs on the worker's thread. Under m_drivingLock it adopts a new entry when AdoptEntry says the file changed. It then looks the entry up with ListEntry and relays out if the channel count differs. It processes the frame into m_drivingValues and pushes a map position. After the lock it keeps only the G-sensor cursor and the frame position and calls MoveGraphCursor. The computed speed, second and millisecond are thrown away, and nothing tells a play bar that a new file began. So the new play bar child that the window now creates has no data.

I pass the play bar two things. On a new entry, SetNewFile gets the worker's frame count, the keyframes still left and the entry's times. Its slider is meant to span only the key frames the worker can still seek to, and the keyframe count comes from the frame itself, not the list. ListEntry can fail if the list changed in the meantime. In that case I still hand over an entry, filled with the start and end seconds from frame.fileInfo, instead of skipping the call, so the bar never keeps the old file's range. I keep the result of ListEntry in a local so the channel check and this fallback share it. Per frame, I copy all of m_drivingValues out under the lock. Then SetPosition gets the position, speed in km/h, second and millisecond outside the lock. This is probably fine off the GUI thread only because the play bar's setters store the values and queue the work. I still need to check that this holds in CPlayCtrl.

Elsewhere the window must create and lay out the bar, keep it placed in full screen, pass on the load state, and let its buttons run play, step and speed commands. A test should check three things. A new file sets the bar's range from nFrames and nKeyframesLeft. A failed ListEntry still gives the frame's own start and end times. Each frame moves the bar's position and speed, matching what the graph cursor gets.